When layers are on, showing an image puts the new layer at the picture's origin. It ignores the requested position and all display options: scale, size, rotation, matrix, anchor, smoothing, hidden, insert position, transparency, tint, shadow, border and name. It also always targets the display's own picture, even when a layers picture is selected as the output target. There is also no way to insert a brush, anim or text object as a layer at a chosen position. Dirty areas collected while drawing off-display are never pushed to the screen. Showing and inserting into layers should honour all of these.

Today the image-layer hook builds a LayerSpec from the request's type, id, size and planes, and never sets x or y, so the layer sits at 0,0. It creates the layer on `d->bgpic`. For a part of the picture with no bitmap, it pokes the source corner into `layer->content->kind[0]` and `kind[1]` after construction. Then it refreshes the layer's bounds itself. The request's transform and style are dropped on the floor. That explains the reported behaviour, and most of the fix is plumbing.

Picture choice first. I want a picture that follows the selected output target, so I call `layers_current_picture()` instead of `d->bgpic`. When output is a layers target whose record is a background picture, the layer goes there; otherwise it still falls back to the display's picture. Position goes straight into `spec.x`/`spec.y` from `dest_x`/`dest_y`. The part corner now has proper `part_x`/`part_y` fields on LayerSpec, so I set them before construction rather than reaching into the content afterwards.

For options I translate the showing command's tag structs into the layer's own types. A TransformBlock carries scale, target size, rotation, explicit matrix, flag, smooth and anchor. A LayerStyle carries hidden, insert position, transparency, tint, shadow, border and name. The one subtle part is the matrix: the options' four numbers map (x, y) to (a x + c y, b x + d y), so I swap the two middle entries when copying into `explicit_matrix.m`. The block's element order presumably differs, which is worth double-checking against the transform code. I pass pointers only when the request has them, so a plain show keeps the spec defaults; a null style means draw-tag default shadow and border. I set LAYER_SCALED so a scaled display also gets display state. I drop my own refresh, because the constructor now refreshes unless the layer is hidden or LAYER_NOREFRESH is set, and only when the picture is the current display's.

Next, I need an entry point for inserting an existing object as a layer at a 1-based position. It checks `layer_precondition`, which rejects brush, mask or alpha targets and a missing layers picture. A negative position is ERR_INVINSERT. Zero or anything past the count means the top, count + 1. Brushes are built here from the brush planes. A brush without a bitmap is ERR_BRUSHTYPE, and coordinates go through the special-coordinate resolvers. Anims and text objects go through `layer_services().insert_object`, which by default returns unsupported. Any other kind is ERR_WRONGUSAGE. I always pass LAYER_NOREFRESH down and refresh once myself, looked up via `layer_at_index`, unless the layer is hidden or the caller asked for no refresh. That way one path honours the caller's choice for both the brush and the service route.

Finally, the hooks gain `flush_dirty = layers_flush_dirty`, so dirty rectangles gathered while output goes to the layers target get merged and drawn when that display is current. The async-draw dirty callback stays logically the same; I only rewrap it.

Tests should cover several cases:
- A shown image lands at its destination.
- A picture part samples from the right corner.
- A non-symmetric explicit matrix produces the expected orientation, not its transpose.
- Shadow, border, name and insert position from the options appear on the layer.
- With a layers target selected, the layer goes to that picture and not the display's.
- For object insertion: position 0 and count + 2 both end up on top, -1 fails, a brush with no bitmap fails, and an unknown kind is rejected.
- A hidden or no-refresh insert does not touch the screen.